Reading query results through the helper layer always builds a complete row set (DbRow rows) before the caller sees anything. For large scans that only read a few columns per row, this costs memory and copying. Callers need a way to walk the result rows one at a time and read integer and text columns in place, with the same error handling the existing query helper has.

Today queryRows opens a tkdb::Session, runs the query, and returns result rows for the caller to read. The integerAt overload for tkdb::DbRow bounds-checks the column, then converts the stored value with tkdb::integerOf, falling back to 0. I add a sibling, eachRow, that calls session.each with a tkdb::RowVisitor. It treats 0 and DB_NO_ROW as success, so an empty result is not an error. Otherwise it copies session.errorText() into the optional error pointer and returns kErrorDatabase.

Rows then reach the visitor as tkdb::RowView, so I need integerAt and textAt overloads that take one. The integer overload reads cell.i directly when the cell is Int. Other types go through integerOf on cell.value(), with 0 as the fallback. The text overload copies cell.text when the cell is Text and uses textOf otherwise. I'm assuming row.at handles out-of-range columns; I still need to check that. Tests should cover an empty result returning 0, an error string being filled, and mixed-type cells converting the same way as the DbRow path.